The MIDI input tests for program changes do not exercise the real bank-change and librarian paths. They replace the bank change and the librarian send with test hooks, so they only count calls. They pass even if the bytes that reach the synthesizer are wrong, out of order, or never sent. Bank changes are now sent from their own thread and write the part's program table as they go. The tests should check what actually goes out on the MIDI port, and what ends up in the tables, dialogs and status line, without relying on stubs.

Today the fixture in these tests swaps `manager.bankChangeMessage` for a lambda that records the part and returns a preset result. In the librarian test it also swaps `sendPatchFromLibrarian` for one that records slot, pane and part. The assertions then compare those call lists. Nothing checks the bank select or program change bytes, the conflict handling, or the ordering against the edit-buffer request. With the bank change moving onto a dedicated thread (`plug->mMIDIMessageManager->bankChanges`), these hooks no longer describe how the code works. The program table is now written by the bank change itself, from what it sent, not by the host path.

I want the tests to drive the real code and observe the port. The sequence for one part is CC 0 with the bank, CC 32 with 64, then the program change, all on the part's channel. Other messages, such as a program change passed on from the device side, can land between them, so a strict equality on `sent()` would be brittle. A small helper that looks for the three messages as an ordered subsequence says exactly what matters. Because the thread is asynchronous, I also need a wait. It should wait for everything issued so far (`waitDone(issued(), …)`) rather than sleep and poll. Sleeping and polling is kept only for the edit-buffer request job, which has no such counter here. That job's wait is bounded at 500 tries of 10 ms.

Timing needs care. Once the startup enquiry is cancelled and jobs are drained, I attach the manager to the fixture's virtual clock, so bank-change pauses and job delays are not real wall-clock waits. Sound requests hold later messages at the input gates while they run. In tests that are about routing rather than requests, I therefore turn `mProgramChangeControlsBank` off so those requests stay out of the way.

The expectations change with the behaviour. The host program change on channel index 4 now leaves 33 in `mPartProgramTable[2]`, and a bank change for channel 4 is on the port. The device program change still sends all-sounds-off first, and the `0xC6 17` is still passed on. For the unused-channel case, part 0 gets the table entry 25, because the bank change records it. I move part 0 to channel value 12 first and expect its bank change on channel 10. For the conflict case I build a real conflict instead of a false return. All parts are active, part 4 holds bank 3 program 6, and part 2 asks for the same. I expect no sequence, no thread running, and the conflict window layer visible when it exists. For the request case, the part's CC 32 must come before the edit-buffer sysex for part 2, since the job waits for the whole sequence. That low byte is sent by nothing else, so its position is a fair marker.

For the librarian mode, I let the real send run. The temporary library has no bank open, so the visible proof that the send was reached is the status text "No bank open - nothing sent". The cursor now lives in `cursorSlot`. The part's own bank change must not go out, and `kMultiPartPatch + 2` stays 0. An 8-bit host program must leave `mSelectedUpperSlot` at 10. The old lower-pane check relied on the hook and has no port-visible effect here, so it goes.

Some helpers come from elsewhere and still need a look. These are `jobClock` in the fixture, `setClock`, the `BankChangeThread` interface, and the `ControlLayer` header for `mVisible`.